Resource table building still allocates each resource with a bare `new` and hands the raw pointer to the table. If adding it fails, the resource leaks. Ownership should be explicit and leak-free from allocation onward, matching the codebase-wide move away from manual new/delete.

Right now `MResources::BuildTable` creates each `MResource` with `new` and passes the raw pointer to `fResources.Add`. It then sets `fStoredSize` and attaches `fMemoryStream` to the slice of `fData` at `offset`. If `Add` throws, for example while growing its array, nothing owns the object and it leaks. Elsewhere, owned lists now take a `std::unique_ptr` through `Add(std::move(...))`, as `StoreXMLList` does. So I want the resource held by a `std::unique_ptr` from construction and moved into the list. I would rather not wrap the call in a try/catch with `delete`, because the rest of the code is dropping that pattern. I still need to check that `fResources` is an owned list with that overload.

One subtlety is that I need the object after the move to finish setup. I take `owned.get()` before moving it in. That pointer stays valid because the list now owns the object. If `Attach` throws after that, the list still owns the resource, so nothing leaks. The file also needs `<memory>`. A test should confirm that each resource's ID, stored size and stream contents match the source data, as they did before.